Building the code planes from a large image runs on a single thread and is slow for big rasters. It also puts the planes on huge pages, and on some virtual machines the first touch of a fresh huge page costs more than it saves. The wanted outcome is that the planes are packed in parallel across rows, with the result exactly the same for any thread count. The existing test should confirm that, including the case where a code first appears in a later stripe of rows than the first.

Today codePlanes walks the rows in order on one thread. A plane is resized when its code first shows up. Because the storage is a RunVector that is not cleared when allocated, it tracks rowsWritten per code, and zeroRowsBefore back-fills the rows that lacked the code with zeros. That bookkeeping assumes rows are visited in strict order. It breaks once rows are split into stripes that run at the same time. One stripe may find code 2 before another stripe has allocated its plane, and the zero-filling of earlier rows can no longer be a running counter.

My plan is to split the rows into stripes, one per thread, and to allocate each plane exactly once behind a std::once_flag, whichever stripe meets the code first. The storage becomes a small PlaneWords type, uninitialised and on ordinary pages. Its first write to each page then happens on the thread that fills that stripe, so the first-touch cost is shared among the stripes. Each word must still be written exactly once, so each stripe writes zeros for the rows of a plane that lack its code. A stripe that ran before the plane existed must still get its rows zeroed. That needs care, probably by tracking which stripes finished before allocation, and I still need to check that part. Mixed rows get a MixedRowPacker that splits each byte into its two bits, packs both, and derives each code's words, storing only the codes the row holds. The isCodes flag probably becomes an atomic, so any stripe that finds a value above 3 can clear it.

The edge cases the test lists still have to hold. One is an image whose only out-of-range value sits in the last pixel, which must still yield no planes. Another is a code that appears only late in the image. The header's CodePlanes now holds PlaneWords. Code that used RunVector's interface on the planes needs a look, though empty, size, data and operator[] are kept.

In the test, I loop the existing cases over thread counts 1 and 3 using kernels::setThreadCount, then reset it to 0 afterwards. I add the thread count to SCOPED_TRACE. With 3 threads, a plane can come into being in a later stripe, so the existing bit-by-bit check confirms that earlier rows are zero and that the planes do not depend on the thread count.